Callers that need to know what a name is on disk currently have no way to find out without opening it. They cannot tell whether it is missing, a plain file, a symbolic link, a folder or something else. They also cannot learn its size, how many hard links it has, or whether the user may write it. Nor can they read a small regular file while refusing to go through a link.

The save path needs these answers, judged the same way on POSIX and Windows and using the native bytes of the name, so that it can decide how to write safely.

Today this header offers openRegular and inspect. Both judge a name the way an open would, and inspect only reports whether the name is a regular file or cannot be looked at. The save code needs more: whether the name itself is a link, and what the file reached through the link looks like. That means its size, its hard-link count (a file with several names should probably not be replaced by a rename) and whether it is read-only. I'm adding one small value type with a Kind enum (Missing, Regular, Link, Folder, Other, Unreadable) and two lookups. entryAt reports the name without following it, using lstat on POSIX and the reparse-point attribute on Windows. entryThrough follows the link. A no-follow read, readUnfollowed, sits next to them and returns std::optional<QByteArray>. I'm not stretching inspect, because its contract is "what openRegular would make of it", and changing that would blur it.

There are edge cases. An empty name, or one containing a NUL, counts as Missing. ENOENT and ENOTDIR also count as Missing, while other errors count as Unreadable and carry systemText. Root passes every access test, so for root readOnly means the file has no write bit at all. For others, faccessat with AT_EACCESS decides, which also covers a read-only file system. On Windows, readOnly comes from the read-only attribute. readUnfollowed must refuse links, folders and pipes. It also refuses a file larger than maxBytes, checked both by size and by reading maxBytes+1 bytes. Tests should cover a link versus its target, a hard-linked file, a read-only file, a missing parent folder, and an oversized file.